The clock thread runs passes at each window's frame rate even when nothing on screen moves, so a still window wastes CPU. It should sleep while nothing changes without input and wake at once when another thread delivers input or opens a window.

Today EngineLockGuard only takes EngineLock, through try_lock and falling back to LockEngine, and unlocks it on destruction. Once Pass may return kRest and the clock sleeps indefinitely, anything that another thread does under the lock can leave the clock asleep with work pending. Handling a message or opening a window are examples. Every such path already goes through EngineLockGuard, so the guard's release is where the clock should be woken. Hooking each message handler separately would miss cases.

Guards nest, so I keep a thread_local depth and call EngineLockReleased only when the outermost guard on that thread lets go, and only after the unlock. Waking before the unlock would have the clock wake and then block on the lock. EngineLockReleased calls FrameClock::Wake, which does nothing on the clock thread's own calls, so the clock's guards cost no spurious wakes. A test should open a still window and check that no passes come while it rests. It should then post a mouse move and check that a pass follows. Tests that expect steady passes now need something that moves.